The standalone node program can only start a node that is already joined (as the first node of a fresh overlay), or one that merely knows some node texts and then sits idle. There is no way to make a second process actually join an existing overlay through its known nodes and report whether that worked. That makes multi-process tests of joining impossible. There is also no way to run the node under a small file-descriptor limit, so resource exhaustion under hostile connections cannot be exercised. Both should be possible from the command line, with a clear printed outcome for joining.

Today tbxnode parses its arguments, blocks SIGTERM and SIGINT, ignores SIGPIPE, initialises ACE, and starts a TamberixNode. It then prints the node's text line, runs any requested fetches, and waits for a signal. The only switch without a value is --joined, which starts the node joined as the first node of an overlay. A node given --known texts learns about peers, but nothing drives it through joining within a bounded time. A test harness that starts several processes therefore has no reliable point at which the second node is in the overlay.

I want a --join switch that runs the join steps of the maintenance cycle directly, every second. The system service on the engine exposes join() and liveness(). join().joinStep() returns false while it cannot yet send its HELLO, presumably because no known node is confirmed alive. In that case liveness().pingStep() pings the known nodes, and the next round's joinStep can send the HELLO through a live one. The loop ends when the router's initComplete() turns true or after two minutes, and then prints "joined" or "not joined" to standard output. That mirrors how --fetch already works: a bounded retry with a single result line that a test reads. I could wait for the regular maintenance timer instead, but its period is probably longer and not under the program's control. Calling the steps myself keeps the timing short and predictable. The join runs after the node's text line is printed, so the harness learns the port first. It also runs before the fetches, which only make sense once the node is in the overlay.

In the argument loop, --join has to be handled like --joined, before the check that a value follows. Otherwise it would be rejected as a flag missing its value. Passing both --joined and --join is odd. With --joined the router is probably already initComplete, so the loop exits at once and prints "joined". I don't need to reject that combination.

For the descriptor limit I add --max-descriptors, range-checked through the existing number() helper to 16..1000000. A value of 0 is left meaning the limit the process was given. The limit has to be lowered with setrlimit on RLIMIT_NOFILE before ACE::init and before the node opens any sockets, so I set it right after the signal setup. I read the current limits first and change only rlim_cur, leaving the hard limit alone. If setrlimit fails, the program prints a message and exits with status 1, matching "cannot start". One edge: a requested soft limit above the hard limit makes setrlimit fail, and that surfaces the same way.

The header comment and usage() both need the new options, and the file needs the includes for sys/resource.h and for join.h, liveness.h, router.h and systemservice.h. The exit-status description is unchanged.

Tests should start one node with --joined and a second with --join and --known pointing at the first, then expect "joined" on the second's output. Another test should use a known node that is not running and expect "not joined" once the deadline passes. A run with --max-descriptors set low should show the node staying up and answering well-behaved peers while a crowd of idle connections holds descriptors. A bad value such as 8 should give exit status 2.